The benchmark that times a program's first window and the test harness that stops an application each carry their own copy of the same shutdown sequence. That sequence sends SIGTERM to the process group, waits up to 10 seconds, escalates to SIGKILL, and then kills whatever is left of the group. The two copies should become one shared behaviour so they cannot drift apart.

In timeToFirstWindow, once the first window is seen or the wait gives up, the code sends SIGTERM to -pid. It then polls waitpid with WNOHANG every 10 ms until a 10-second deadline. Past the deadline it sends SIGKILL to the group and reaps the process with a blocking waitpid. Finally it sends one more SIGKILL to the group so that leftovers such as the web engine's helpers go too. stopApplication in the other file repeats this almost line for line, using `10s` and `10ms` literals. I am pulling the sequence into one helper, endProcessGroup(pid), in a shared process_group.h, and calling it from both places. That way the timeout and the escalation live in exactly one spot.

With the helper in place, this file no longer needs signal.h, sys/wait.h or thread. Clock is probably still used for the first-window timing, so it stays. stopApplication keeps its own SIGKILL loop over `strays`, because processes that have left the group are not reached by a group signal, and its comment has to be reworded to match. The helper must keep the final group-wide SIGKILL and must reap the leader in both the normal-exit and the timeout case. A test should start a group that ignores SIGTERM and check that it is killed after the deadline and reaped. It should also check that a child still running in the group after the leader exits is killed.